Plain-text extraction gets three kinds of page wrong. A form XObject that only draws a picture or frame still breaks the surrounding line, so "before" and "after" come out on separate lines. A push button in a form that asks the viewer to make its appearances yields the label stored in its old appearance stream, which often repeats page text, rather than the caption a viewer would draw. Vertical (CJK) columns come out in drawing order rather than right to left. The text should read as a viewer shows it, in every mode including the grid layout.

Today `BeginForm` in the extractor saves the text state and, in plain-text mode, adds a CRLF whenever the output does not already end in one. The break is right when the form writes text, because the form's coordinates are not the page's. It is wrong when the form only fills a rectangle: the break is already in the output, and nothing takes it back. My fix is to remember, per nesting level, where that break ended (a `formBreaks_` stack next to `savedStates_`). At `EndForm`, if the output still ends exactly there, the form wrote nothing and the break comes off. I prefer this to looking ahead into the form's content, because the interpreter already walks it. `Finish` has to clear the stack along with the saved states.

For annotations, `ForEachFieldValueWithoutAppearance` only runs when the AcroForm has NeedAppearances set. It skips any widget that has a normal appearance and shows only `Tx` values. A push button (FT Btn with flag bit 16 set in Ff) that has an /AP therefore contributes its stream's text, "Send" in the test, even though a viewer remaking appearances would draw the /MK /CA caption, "Go". I plan to split out what the reader "makes": a text field's value only when it has no appearance, and a push button's caption always. The NeedAppearances check moves into a helper. The code that walks appearance streams also has to skip the stream of such a remade button, so I expose a predicate for that; the appearance walker probably needs a look to wire it in. Without NeedAppearances nothing changes for the button, and its stream text stays. The test pins both states, and checks that "Send" is absent from the grid output too.

Vertical text needs more care. A Type0 font with a -V encoding advances downward, and two columns drawn left to right currently come out in that order. Japanese reads the rightmost column first. I want to hold vertical runs as columns and emit them right to left when something else ends the group: upright text, a form boundary, a field value, or the end of the page. That is why `FlushColumns` sits beside every `FlushTurned` call: `Finish`, `ShowFieldValue`, `BeginForm` and `EndForm`. Upright text that follows the columns in the same stream also has to flush them; I still need to check where that happens.

The columns must come out the same whether each one is shown whole with one Tj, or glyph by glyph with a separate Tm per glyph, all inside one BT block. The test runs both on the same page and expects identical lines.

Spacing and blank lines after the last column follow the ordinary gap rules, and I don't want the test tied to them. So the test strips spaces and collapses doubled CRLFs before comparing to "Title", the two columns right first, then "end". For the grid mode (options 7) I only assert the order: the right column's text followed by CRLF appears, and appears before the left one's.

The "no fonts" case used to define form 11 itself. The new picture-only form reuses object 11 earlier in the same test, so that case now relies on it.